Every command-family fuzz target repeats the same LLVMFuzzerTestOneInput wrapper: a function-local static Command, then a call to run_command. It is copy-pasted boilerplate. I want each family's fuzz source to hold only its description: handler, argument vectors and optional setup. Fuzz behaviour must not change.

Today each family source, the cos one included, defines its own extern "C" LLVMFuzzerTestOneInput. Inside it builds a function-local static Command from the handler and its argument vectors, and sometimes a snapshot callback and a kernel flag. Then it forwards data and size to vorel::fuzz::run_command. Files that need PICs define a named snapshot helper in an anonymous namespace. Only the Command contents differ between targets, so I'd rather have a single shared entry point that reads a per-target object. Each file then defines vorel::fuzz::family_command at namespace scope. A macro that generates the wrapper is another option, but it would still put a copy of the entry point in every file.

The snapshot helpers turn into lambdas inside the initializer, and their comments move with them. The shared header has to declare family_command as an extern const, and the single LLVMFuzzerTestOneInput probably belongs in a common source linked into every target. Because the object is now a namespace-scope global, it is initialized before main, not on the first call. That needs a check that Command's constructor doesn't rely on runtime state. Tests: every target still links with exactly one entry point, and an existing corpus replays with unchanged coverage.